The session device tests are slow and fragile. The auto-reconnect test waits on the real clock for the once-a-second retry timer, up to five seconds, which makes it slow and liable to fail on a busy machine. Each session test file also carries its own copy of the recording host stub. The tests should check the retry timer directly and quickly, and should also confirm that turning auto-reconnect off stops the retry. The host stub should be shared.

Right now AutoReconnectRetriesAtOnceAndOnItsTimer turns auto-reconnect on, checks that one reconnect request goes out straight away, and then calls QTest::qWaitFor for up to 5000 ms until a second request appears. That ties the test to wall-clock time and to a one-second tick. I want the test to find the retry timer and drive it by hand. The Session should own it as a direct child, so findChildren with FindDirectChildrenOnly ought to return exactly one QTimer. I'll assert there is one, then check it: a 1000 ms interval, active, and repeating, not single-shot. Next I'll emit its timeout through QMetaObject::invokeMethod and expect the request count to be 2. If Session ever gets a second direct child timer, the size assertion fails loudly instead of quietly using the wrong one, and that is the behaviour I want.

Once the real timer is gone from the test, QTest is no longer needed, so that include can go. I'll also add one more check after setAutoReconnect(false): the retry timer is no longer active. The test doesn't pin that down today, and without it a retry loop that kept running after auto-reconnect was turned off would pass unnoticed.

Both session test files define the same RecordingHost struct inside their anonymous namespaces. I'll move it into a shared header under tests/session and include it from each file, so the SessionHost overrides live in one place. I still need to check that the build picks the header up and that every user of RecordingHost still compiles.